The address control is reached two ways: directly as the widget, and through a separate handle class that a page keeps as a member and binds on its first exchange. The handle only forwards the whole-value get and set, and does nothing until it is bound. Pages should use the widget they already own, with one way to reach an address control.

Today the header declares two things. One is CIPAddressEdit, the widget itself. The other is CIPAddressCtrl, a wrapper holding a QPointer to the widget. DDX_Control attaches the wrapper, and its SetAddress and GetAddress return false while nothing is attached. Data exchange now gets its controls through the page, since PrepareCtrl calls m_pDlgWnd->GetDlgItem(id) and DDX_IPAddress moves the whole address in both directions. The handle therefore only adds a bind step and a state in which it silently does nothing. I am removing CIPAddressCtrl, its two forwarding functions in the source file, the DDX_Control overload for it, and the QPointer include. I am keeping the widget, and I am tightening its comment.

Anything that still names CIPAddressCtrl or calls DDX_Control with it will fail to compile, so the pages that hold such a member still need a look. They should reach the widget with GetDlgItem or rely on DDX_IPAddress. The tests should check that the address goes into and out of the widget through DDX_IPAddress in both directions.